The core test files have become heavier than the behaviour they check. In the record-table tests, a hand-written Row struct needs its own PrintTo helper just so gtest can print failures. Separately, a standalone ResetRecordTable test duplicates ground that the record tests probably cover elsewhere. I want these tests shorter and easier to read, with the same record-table checks kept, in line with how the other core test files are being trimmed.

Right now Row is a struct of score, jumps and name with a defaulted operator==. Because gtest cannot print it, there is a custom PrintTo that formats it by hand. Fill copies each field into the RecordTable entry one at a time. Rows rebuilds rows with braced initialisation and an explicit std::string conversion. A std::tuple of two int32_t and a std::string already gives equality and gtest printing for free. So I'll swap to a tuple alias, keep a comment naming the three fields, and drop PrintTo along with the ostream include in favour of tuple. Fill can assign score and jumps through std::tie, ignoring the name slot. SetName still needs the name, which it gets from std::get<2>. Rows can emplace_back directly from NameText, assuming the tuple's string element can be built from whatever NameText returns; that is worth checking when compiling.

The ResetRecordTable test fills the table with loaderDefaults, resets it, and compares against defaults. I'm removing it from this file, which fits the wider trimming in the other test files. I still need to confirm whether the reset-to-defaults behaviour is pinned elsewhere. If it isn't, those fixtures may end up unused. The EndWith helper and the placement tests stay as they are. Their expectations must still compare equal, and still print readably, under the tuple type.